When the solver explains a deduction, it cannot say which clue a fact came from. Constraints taken from a clue keep no link to that clue. Explanations should name the clue responsible for each fact, so players and maintainers can follow the reasoning back to a specific clue.

Right now ClueWriter::Write asks the template for its constraints via t.Mean(numbers_, values) and moves each one straight into clues_.constraints. Once they are in that flat list, nothing says which clue produced them, so an explanation built from the solver's work has no way to cite a clue. The clue index k is already in hand at that point. The cheapest fix is to stamp it on each constraint before it is pushed, using the group field on solver::Constraint. This is better than keeping a parallel vector of indices, because that could drift out of step with the list.

The tag has to be set before the early return on !render_, so constraints are labelled even when nothing is rendered. I should check whether group means the index k or the display slot from ClueOrder[k]. Since the explanation code will probably map it through ClueOrder, I'll store k. I still need to look at where group is read in the explainer, and whether other constraint sources leave group at a default that should mean "no clue". A test should write some clues and confirm that every constraint from clue k has group == k, including when render_ is false.